A world map file with one absurdly long line, such as millions of empty comma-separated fields, should cost memory close to the vertices it yields, 8 bytes each, and not much more. Nothing checks this today. Reading such a line could quietly hold a string for every field or several copies of the line. The world map reader needs a test that bounds its peak memory on such a line, so that a regression is caught.

The world map reader reads each line and turns it into a polyline. Its tests cover bad numbers and special files, but none covers how much memory one enormous line costs. Two costs are plausible. One is that a string kept per field multiplies the memory. The other is that the line buffer grows step by step, so its last step holds both the old and the new copy. The text reader now reserves room for a long line once it knows the rest of the line's length, and the support header has moved to process_limits.h, which offers PeakMemoryGrowth and UnderAddressSanitizer. I want the world map reader pinned down the way the EGM96 and file road tests pin down theirs.

The test writes "1 2 3", then 16 MiB of commas, then "4 5 6". I expect every field, the empty ones included, to yield a vertex, which gives size + 1 points, and the front X should be 1 and the back Y should be 5. I bound the growth by 8 bytes per vertex plus three times the line's length, which leaves room for the line itself and its transient buffers, but not for a string per field. Under AddressSanitizer, resident memory means little, so I skip the test there. The test includes process_limits.h.